The player-window tests are flaky when the slideshow tool opens the player. The test finds the player by its title and expects a window number different from the tool's. X can reuse a just-closed window's number for the new one, though. When that happens, the test either waits until it gives up or grabs the wrong window, and the keystrokes go astray. The test should reliably find the player window and not the tool that came before it. It should fail with a clear message and the run log when no such window appears.

Right now findWindow takes a title and an optional `before` window number. It repeatedly runs `xdotool search --sync --onlyvisible` on the title and keeps the last match. It loops for up to 120 tries while the result is empty or equals `before`, sleeping 500ms between tries. Then it asserts a window was found and that it differs from `before`, and reads X and Y from `getwindowgeometry --shell`. The test AfterCreateTheEditorsPlayerWritesTheFileExportWrites saves the tool's window id and passes it as `before` after pressing f. The tool and the player both have titles matching "^stillset: ", and X is free to hand the new player window the id the tool just gave up. When that happens, the id-based check can never succeed, even though the right window is on screen.

Comparing ids is the wrong way to tell the two apart. Window titles won't help either, because both windows share the prefix. What does differ is size. The player shows its frame pixel for pixel on the test desktop, so its width should equal hxhost::playerLayout().width. I'll change the optional parameter to a width and read WIDTH out of the same geometry output. The loop keeps retrying until sscanf fills X, Y and WIDTH and the width matches, or until no width was asked for. That lets me drop the saved `tool` variable in the test. The plain player startup can also pass the player width, which guards against a stale window there too.

For edge cases: if the search returns nothing, I'll assert immediately with the run log, rather than retrying as before. Since the search already waits up to 60 seconds through `timeout 60`, an empty result means a real failure. If the geometry never parses, or never matches, then after the last try I'll assert that the width matches, or that no width was requested, and include the expected width and the log. I still need to check that the WINDOW, X, Y, WIDTH order in xdotool's shell output matches the format string. One regression: when width is 0 and parsing fails, the function no longer asserts. It keeps retrying and then moves on with whatever x_ and y_ hold, so a bad geometry string for the tool window would go unnoticed. I also need to confirm that playerLayout's width is the on-screen width and not a scaled one.

These are tests themselves, so their pass on the tool-then-player path is the proof. The f-then-w flow should reach the player and write the file even when X reuses the id. The startup path should still focus the player window.